The dialog template factories are named only by numeric resource IDs, for example MakeTemplate145, and their files are named the same way. So nobody can tell which window a template builds without looking up the number. Each factory and its file should be named after its window, so the code explains itself.

Today the header declares ten factories, MakeTemplate100 through MakeTemplate196. Each is defined in its own res/Template<id>.cpp and returns a DialogTemplate whose first field is a bare integer such as 145 or 171. The header already includes framework/TemplateIds.h. I expect the IDD_ constants behind these numbers live there or in Win32Ids.h, which the splash file includes. That means symbolic names probably already exist for every ID: IDD_ABOUTBOX, IDD_VANEXA_DIALOG, IDD_ADD_JOB, IDD_SPLASH and the rest. I'll rename each factory after its window, for example MakeAboutTemplate and MakeMainWindowTemplate. I'll move each file to res/<Window>Template.cpp and put the IDD_ constant in place of the literal.

Keeping the numbers in the names and only adding comments would leave the problem where it is. I need to check that every IDD_ constant I use expands to the same value as the literal it replaces, so no template changes its identity. Any caller that builds the registry from MakeTemplateNNN, plus the build file list, must switch to the new names. A test should look up each ID and check that the right template comes back, with the same size and caption.